The tile grid of a tileset is computed in two places, once for embedded JSON tilesets and once for external .tsx files, and the two no longer agree. When a .tsx tileset has no usable "columns" value and its image is narrower than its margins allow, the column count can come out negative instead of zero. Embedded tilesets never do this. Both paths should count whole tiles the same way and never report a negative count. The two CMap constructors also repeat the same load-and-clean-up logic, and that duplication should go.

Today MapLoader::readTileset and MapLoader::readTsx each write out the same formula for how many whole tiles fit along an image edge. The formula is the size minus twice the margin, plus the spacing, divided by the tile size plus the spacing. In readTileset both columns and rows are wrapped in std::max with zero. In readTsx, rows is clamped the same way, but the columns fallback (taken when the attribute is not positive) uses the raw division. If the image width is less than 2 * margin - spacing, the numerator goes negative. Integer division then truncates toward zero, and that can still leave a negative column count, which flows on into the tile grid. The bug exists because one of four copies drifted from the other three.

I'll pull the formula into a small file-local helper, tilesAcross, that takes the size, tile, margin and spacing and returns the count clamped at zero. I'll call it in all four places, and the comment about dropping partial tiles moves onto the helper. I prefer this to patching the one missing std::max, because the copies are exactly what let them diverge. One helper keeps the JSON and TSX paths in lockstep. Every operand widens to std::int64_t, so the subtraction of 2 * margin is done in 64 bits in both callers, just as the explicit casts did before.

Edge cases: both callers only compute counts inside a tileWidth > 0 && tileHeight > 0 guard. In readTileset spacing is clamped to at least zero, so the divisor is positive there. Whether readTsx clamps its spacing and margin the same way still needs a look. If it doesn't, a negative spacing could shrink the divisor, and that probably deserves a matching clamp, though it is outside this change. A margin large enough to swallow the image now yields zero columns or rows through the helper, consistently on both paths. The readTileset warning compares an explicit "columns" attribute against the computed count, and that comparison is unaffected.

Separately, CMap(const std::string&) builds the folder and message path, then runs MapLoader in its own try/catch that calls releaseGraphics and rethrows. The three-argument constructor already does the same loading under its own try/catch. I'll make the one-argument constructor delegate, passing current_path() + "/data/map/" + mapName as the folder and "data/map/" + mapName + "/map.json" as the message file. Then there is a single place where a failed load releases graphics. Other files are also dropping the unused cellCorners helper and updating comments, so nothing here needs to follow from that.

Tests should pin down a .tsx tileset with columns absent or zero and an image narrower than twice its margin, which must give zero columns rather than a negative number. They should also check that the same image geometry gives identical columns and rows whether it is loaded from map JSON or from a .tsx. Finally, constructing a CMap by name for a map whose load throws must still propagate the exception and leave no graphics loaded.